The LAN sync tests keep two copies of the serving-desktop harness. The shared test header has one version, used by the snapshot-session tests. The stock and adoption merge tests define their own, with product and stock helpers, a count of adoption marks, and their own way of ending a device's pairing between runs. The two copies already disagree: one drives the snapshot clock and the other does not. I want one harness that both suites use, with the product helpers and the pairing-ending scenarios available to any LAN test, so fixes and new cases happen in one place.

Right now the shared header has `LanDesktop` and `LanDevice`. `LanDesktop` owns a store that outlives its services. It can restart its server or its whole app on the same port, exposes the company list, and runs a `beforeExchange` hook before each exchange. `LanDevice` pairs with the desktop's PIN and does one sync run. Separately, the merge test file defines its own `Desktop` class. Its `App` builds the same pieces (stock service, data service, merge, sync service with the exchange reader and handler) but passes no clock to `LocalNestraSyncService`. It also adds `box`, `product`, `stockOf` and `adoptionMarks`. The copies have already drifted, and each future change to how the application wires the desktop would have to be made twice.

I'll make the shared header the only harness. I'm renaming `LanDesktop` to `Desktop` and `LanDevice` to `PairedDevice`. The merge tests already say `Desktop`, and "paired" describes the device better than "Lan", since the whole header is about LAN sync anyway. The snapshot-session tests only need their `using` lines and declarations updated. The merge test file drops its local class and its own `loopbackOptions`, includes the header, and imports the names.

The helpers move into the shared desktop: `box`, `product`, `stockOf`, and `adoptionMarks`. `adoptionMarks` counts string keys in `pendingSyncBox` that start with `adoptedProduct_`. Products are looked up through `ProductModel::storageKey` for the signed-in uid and company `c1`, so the header now needs the product model header. The device gets the matching `product` and `stockOf`. It also gets `sell`, which adjusts stock through the device's own stock service with reason "sold" and a negative quantity, so the sale produces a stock event of the device's own rather than a bare edit to the stored number. And it gets `putProduct`, which stores a product under the key built from its own `companyId` and `id`. Reading those with `textOrEmpty` is why `util/value_text.h` comes in. I should check that the device's stock member and `uid` are what these helpers expect. They probably are, given how `_run` already works.

The ways a pairing ends become shared as well, because they are what the stock tests are parameterised over. I'll add the `Between` enum (Nothing, RePairing, ServerRestart, AppRestart), the named `BetweenCase` table `kBetween`, and a `PrintTo` so gtest prints each parameter by its case name instead of printing raw bytes. `endPairings` does the desktop side and returns whether devices must pair again. For RePairing it touches nothing on the desktop but still returns true, because only the device's token is fresh. Callers need to honour that return value. Otherwise a test after a server or app restart would run with a dead token and fail for the wrong reason.

Adopting the shared class means the merge tests now run with the desktop's clock wired into snapshot sessions. Since `now` starts at the real time and only tests advance it, this should change nothing for them, but I'll confirm it. I'm also keeping "handled" in the `beforeExchange` comment and adding that the device sees 500, which keeps the merge file's more useful wording.

The tests should pin down that both suites build and behave as before against the single harness. Every `kBetween` case should run under a readable name. After a server or app restart the device must pair again before its next run succeeds, and a sale made with `sell` should reach the desktop's `stockOf` through a normal run, without leaving stray adoption marks.